When the fixture software updater window is made larger, the extra room should go where it is useful. Taller windows should give the space to the logo row, and wider windows to the file path label. The logo should stay centred at its largest size. The lower info area and the update controls should keep their size. A very long file path should not widen the window or make its label taller, and shrinking the window back should work as before.

The only resize check today is in `firstLook`, and it only looks at the logo pixmap size. Nothing pins down how the layout spreads extra space. I suspect the extra height is probably shared with `infoStackedWidget` or `updateStackedWidget` rather than going to the logo row. I also suspect a long path in `fileLabel` probably raises the window's minimum width, or wraps and grows taller. The fix probably belongs in the layout: stretch factors on the logo row and the path column, and a size policy on `fileLabel` so its text does not drive its size hint. I still need to look at the form to confirm which of these applies. Eliding the text in code would also stop the growth. But the behaviour I want is a layout property, so it should stay in the layout and not in resize handlers.

The new test opens the window, shows it and waits for exposure. It records the lower row geometry, the action widget size and the path width. Then it sets a 400-character path and grows the window by 300 by 200. It checks that the path widens by exactly 300, that the lower row keeps its height and that the action area keeps its size. It also checks that the path label stays 35 high and the logo is 520 by 130, centred within one pixel to allow for an odd leftover. Shrinking the window back must restore the original path width. That proves the long text did not raise the minimum. `QTRY_COMPARE` covers asynchronous window resizes.